Several benchmark helpers each build their own throwaway directory under the system temp path. Each one repeats the same unique-name creation, abort on failure, and best-effort recursive cleanup at destruction. The copies can drift apart. Bench code should get a scratch folder in one consistent way, with identical creation and cleanup behaviour everywhere.

Today BenchHome formats a "vardle-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. It stores the result in root_ and removes it with remove_all, ignoring any error, when it is destroyed. RunHome and BenchFolder do the same with their own prefixes. I am moving that lifecycle into one helper type, TemporaryFolder, in a bench header. It takes the prefix, exposes root(), and owns the cleanup. Each class then holds one as a member and keeps only its own setup: creating .local/share or out, and pointing HOME and XDG_DATA_HOME at it.

BenchHome keeps its destructor because it still restores the saved environment values. That restore runs in the destructor body, before the member folder is torn down, so the variables are back before the directory disappears. I also keep its deleted copy operations. The helper itself must not be copyable, otherwise two copies could delete the same path. A test should check that root() exists and starts with the given prefix, and that the folder is gone after destruction.